The main window class and its service bundle are still called Form1 and Form1Services, and the shared test fixture is still Form1Fixture. Those names say nothing about what the class is, and they make the tests harder to read. The main window should carry a descriptive name everywhere it is used, including the test fixture, with no change in behaviour.

The startup-settings tests derive StartupSettings from Form1Fixture. They call Form1Fixture::startAgain to get the design-time state. The variant without a sound device builds its own shell::Form1 from a shell::Form1Services that copies openUrl and trayAvailable from the usual services(). The class and struct are being renamed to MainWindow and MainWindowServices, and the fixture header and class to MainWindowFixture. This file only needs its include, its using declaration, its base class, the qualified startAgain call and the construction in startWithoutDevice updated.

This is a pure rename, so nothing here should change meaning. The aggregate initialisation still passes the same fields in the same order: noDevice, mixer, messages, windows, folder, usual.openUrl, usual.trayAvailable, &dialog, userFolder. Helpers like stateOf and mixOf keep their names and take the renamed type. Other test files use the same fixture and types (the recorder, file-dialog, start-up and closing tests) and must be renamed together, or the build breaks. I'll also grep for any leftover Form1 spelling in the code. The existing tests are the check: they should compile and pass unchanged. No new test is needed, since behaviour is untouched.